The bottom-bar wiring tests carry their own private helpers. One writes a file of given bytes into the test folder. Another scripts the next file dialog to answer OK with chosen paths and a filter index. Other shell tests need the same two things and would have to copy them again. The helpers should live once in the shared shell test support, next to the other common test utilities. This test file should then use the shared versions, so every test scripts file dialogs and writes scratch files the same way.

Today the BottomBarWiring fixture has two protected helpers of its own. Write joins a name onto the fixture's folder, writes the bytes through a binary ofstream and returns the path as a string. Answer is a static helper that fills a FileDialogAnswer with ok set, the given paths and a filter index defaulting to 0, then hands it to ScriptFileDialog. The node-page test uses both to feed the import-files, import-picture, import-text and export-files commands. The gallery test uses them for the shared-images import. Next to them sits WritePng, which builds a CxImage and saves it through a GBK-converted path. It is specific to picture tests.

The trouble is that nothing here is specific to the bottom bar. Scripting a file dialog and dropping a scratch file into the test folder are generic chores. Other suites that drive file commands would have to duplicate the same lines. Copies tend to drift, for example a different default filter or a text-mode stream.

I am moving both into the shared shelltest support. Answering the dialog touches no fixture state, so it becomes a free function, AnswerFileDialog, with the filter defaulting to 0. It names the shell namespace explicitly for FileDialogAnswer and ScriptFileDialog. Writing a file depends on the test's folder, so it becomes a ShellTest member, WriteFile. It keeps the binary mode and the return of path.string(), and the support source picks up <fstream>. I considered making WriteFile free and passing the folder in. Every call site would then have to say folder, and the member form matches DataFolder, which already lives on ShellTest. I leave WritePng in this file. It pulls in CxImage and codepage conversion that the shared helpers don't need.

In this file the change is mostly renaming call sites. Every Answer becomes AnswerFileDialog and every Write becomes WriteFile. The arguments stay the same, including filter 3 for the picture import and the bare output folder for the export. The export case passes a directory rather than a file, and the shared helper just forwards the path, so that still works. The empty.bin case writes zero bytes. The stream still creates the file, which the files page relies on when it lists it. The fixture probably derives from ShellTest already, since it uses folder. That is what lets WriteFile resolve without qualification, and I should confirm it.

The same support change also adds MenuEntries and the MenuEntry struct for walking menus. Nothing in this file needs them. I shouldn't rely on them here or touch them beyond making sure the header still builds.

As for testing, no new behaviour is introduced, so the existing BottomBarWiring tests are the check. The node page must still show the bar on the files, pictures and text pages. The exported plan.txt must still appear in the out folder. The gallery import must still assign ids to every chosen path. If those pass with the shared helpers, the move kept the file bytes and the dialog's paths and filter unchanged.